The image-insertion tests still use the older query tags UNO_QUERY_THROW and the host-specific integer typedef sal_Int32. Other test and implementation files are moving to the project's current spelling: REF_QUERY / REF_QUERY_THROW for reference queries and standard fixed-width integers such as std::int32_t. I want this test file to match, so the codebase reads the same way throughout and does not keep relying on the old names. The tests must check exactly what they check now. Property reads, child ordering, image sizes and the centimetre rounding cases should keep the same expectations.

This test file imports ::zel::uno::UNO_QUERY_THROW and uses it in two places. One is the hostProperty helper, which queries an XInterface for XPropertySet and reads an integer property into a sal_Int32 that starts at -1. The other is the InsertInlineImageAtAPosition test, which queries the image's uno object for hosttext::XTextContent. The file also uses sal_Int32 as a loop counter, as the integer members of the format/resolution case tuples, and as the second half of the centimetre-to-hundredths pairs.

The reason for the change is consistency. Sibling files are being moved to REF_QUERY / REF_QUERY_THROW, to std::int32_t and std::int16_t, and to a `vx` namespace alias in place of `css`. If this file is left on the old spellings, it is the odd one out. It would also break if the old tag name stops being available from ::zel::uno. I should check that REF_QUERY_THROW is actually declared there before I depend on it.

The simplest approach is a mechanical rename. I swap the using-declaration and both call sites to REF_QUERY_THROW, and I replace each sal_Int32 with std::int32_t. I considered adding a local alias that maps the old name to the new one, but that only postpones the cleanup and leaves two spellings in the file. I also considered switching the property read to plain int, but that would drift from the fixed-width type the property's stored value uses.

I need to check a few edge cases. The `>>=` extraction into value must still pick the 32-bit overload once the variable is std::int32_t. That should hold if sal_Int32 is the same underlying type, but it needs a look. Otherwise the extraction could silently fail and hostProperty would return the -1 sentinel. The sizes table holds 2147483647, the largest 32-bit signed value, and that still fits std::int32_t. The negative and zero rounding cases (-0.0005 → -1, 0.0004 → 0) do not depend on the typedef. I also need to confirm that <cstdint> is reachable, directly or through an existing include, so that std::int32_t resolves.

This file does not use the css alias; it spells ::com::qam::vexo::beans out in full. So the namespace rename does not touch it. The other query spellings in the project need a search so that no UNO_QUERY usage is left that would fail to compile. Test-support helpers such as images::toSequence stay as they are.

No new test is needed. The existing ones are the check: child ordering, per-format resolutions (for example png at 300 dpi giving 96 by 48, gif giving 20 by 10), the inline-image position and text, and the rounding and limits of centimetre sizes should all pass unchanged after the rename. If any of them now fails, most likely the hostProperty read returning -1, that points to a type mismatch rather than a change in behaviour.